The MIME settling delay, the time QMimeDatabase may keep giving old answers after its files change, is a private constant in this one file. Other parts of the program need the same value too. It should be defined once and shared so they cannot drift apart.

Right now this file defines `mimeSettling` as a file-local constexpr of 5500 milliseconds. Its comment says QMimeDatabase re-reads its files at most this often, so answers given within that window after a change may still be stale. The value describes a property of QMimeDatabase, not of this file. Any other code that waits for MIME data to settle would have to copy the number, and the copies could end up with different values. I'll move the constant, with its comment, into a small header named mimesettling.h. This file includes it and keeps using `mimeSettling` under the same name, so the call sites here stay as they are.

A shared header is simpler than passing the delay around as a parameter. The value is a fixed fact about Qt, not configuration. The other users of the delay need to switch to the header as well, and I still have to find them. The build must also pick up the new header. Tests that wait on `mimeSettling` should keep seeing the same 5500 ms.